The DX grid reader reports failures in its own way: a struct with an ok flag and an error string, plus an optional out-flag for "could not open". The PLY and OBJ loaders use yet another style. Callers have to rebuild the same messages by hand. Wanted: every reader reports a failure and its kind through the same status, so callers check and word errors consistently.

Today readDxGrid returns a DxReadResult with an `ok` bool, an `error` string formatted as "line N: problem", and warnings. readDxGridFile also takes an optional `bool* openFailed`, which callers use to choose between two phrasings. The OBJ and PLY loaders take a `std::string& error` instead. Because every caller re-derives the message, the wording has already drifted. I'm replacing DxReadResult with the shared ReadStatus. It carries `ok()`, a kind (Malformed or CannotOpen), a separate line number and detail, and the warnings. Separating the line from the text lets tests compare `r.line` directly instead of matching a "line N: " prefix.

In this benchmark the change is small. The result becomes a ReadStatus, `ok` becomes `ok()`, and the message comes from readProblemText instead of `dx.error`. The other tools, the GUI, the tests and the fuzzer need the same change. The fuzzer should require that an in-memory parse failure is always Malformed with non-empty detail and leaves the grid untouched.